The main-window tests that generate names sit in QTRY_VERIFY_WITH_TIMEOUT loops with up to a 20-second timeout. They wait for the real 30 ms generator timer to produce enough results, which makes them slow and timing-dependent. The tests should instead drive the running generator directly until its result list holds the wanted number of names, and fail cleanly if no run is going. The fixture header should also stop carrying its own copy of the child-lookup helper.

Right now the fixture header defines its own Child template that calls findChild on the window and aborts through qFatal when the child is missing. Several test files carry near-identical copies of it, taking a QObject, a const char* or a QString. Those copies are being folded into one shared helper, probably the one in child_widget.h, which also takes a QString and a source_location. So I'll include that header and drop the local template. GenerateButton keeps calling Child as it does now. The slower problem is that tests like GenerateNames and captionTellsTheRunAfterAPageChange start a run and then poll Results(w).rowCount() on the real timer.

I'll add StepGeneratorUntil(window, count). It asks window.Runner() which of the sex and length combinations (Male or Female, length 2 or 3) IsRunning, takes that TimerFor, and invokes the timer's timeout signal by hand until the results model reaches count rows. A single tick can drop its candidate, so one tick doesn't mean one row, and I'll loop instead of firing count times. I'll cap the loop at 100000 ticks so a generator that never fills can't hang the test. If nothing is running, the timer stays null, the loop never runs, and the function returns whether the row count already meets the target. Callers wrap the call in QVERIFY. A test should check that a started run reaches 2 or 3 rows with no wall-clock waiting.